Saving the fixed memo leaves no record of what it held before. When two desks edit the memo and the save merges their texts, nobody can see later what the stored text was or what replaced it. Saving the fixed memo should write an entry to the day's change history. The entry should name the place as the fixed memo and give the stored text before and after the save. A save that leaves the stored text as it was should write no entry. The record-store tests should cover these cases.

The saveFixedMemoMerges test in TestRecordStores checks the merge when two desks both read the fixed memo as "Base". If only this desk changed it, this desk's text wins. If only the other desk changed it, the other desk's text stays. If both changed it, the two texts are joined with a newline. The test checks the merged value from both connections, but it says nothing about history. The day store's save tests are also gaining history expectations, so the fixed memo needs the same coverage.

The before side of an entry has to be what the database held at save time, not what this desk read earlier. In the "only mine changed" case that is "Base", so the entry reads Base>Open. In the "both changed" case it is the other desk's "Shut", so the entry reads Shut>Open\nShut even though this desk read "Base". In the "only theirs changed" case this desk's save leaves the stored text as "Shut", so there should be no entry at all. I add a fourth string to each row's memos list and use an empty string for "no entry". The expected history string is then null, because joining an empty list gives a null QString.

The test reads today's history through ChangeHistory::readDay, with the day from Clock::today(). It reads on the other desk's connection, which shows the entry is in the shared database and not cached on one desk. Each entry is formatted as placeOf(e), then ": ", then before>after. The place must read "Fixed memo", and the test should pin that label exactly.